When a new copy of the player starts, it ends any older running copy straight away. The older copy gets no chance to save its playlist, so any rows added or removed since it started are lost. The older player should first be asked to save, and then be ended. That ending should still happen even if it never answers.

Today endOlderInstance walks the process snapshot and calls platform::terminateProcess on each older copy. The startup test only checks that process 40 is terminated. Nothing asks the old copy to write its list file first. I'm adding platform::requestSaveFrom with a time limit, called just before the termination. On Win32 it sends a registered message to the other process's top-level windows. On the receiving side a hook saves the whole playlist once per request, however many windows get the message. A player that hangs must not block startup, so the timeout is shared across all of its windows. After that, termination goes ahead regardless.

The startup test should pin down three things. A save request goes to exactly the process that is then terminated, 40, and not to 41. The request comes before the termination. Both of those come before the list file is read, because the new copy should load what the old one just saved. I'll record calls and filter the log to requestSaveFrom, terminateProcess and openFile. Then I'll assert that at least three such calls occur and that the first two are the request and then the termination, in that order. The simulator needs to track save requests sent and support the new call kind.